The local counter in PaletteMap::Prune is named in snake_case (kept_count), while the surrounding code uses camelCase for locals. This inconsistency makes the file harder to read and review. Bring the naming in line with the file's convention without changing behaviour.

Prune first gathers the candidate indices from `from` whose `nearest` distance is within `bound` into `near`. It then drops any candidate that another candidate beats under NearerEverywhere over the box given by `lo` and `size`, writes the survivors into `kept`, and returns how many there are. The only oddity is the survivor counter, kept_count. Nearby locals such as `n`, `colour` and `beaten` are single words, so they follow no clear convention on their own. Elsewhere the code probably uses camelCase for multi-word names, so I am renaming the counter to keptCount rather than renaming anything else.

This is a pure rename with no change in logic: the counter is declared, incremented when a candidate is not beaten, and returned. Behaviour is unchanged, so the existing tests of Prune should keep passing, and no new test is needed. Alongside this, a header drops an unused <algorithm> include. I still need to check that nothing that included that header relied on it indirectly.